The XML reader accepts documents with any depth of element nesting. A deeply nested input parses without complaint, and it becomes a problem later: when the document is written back out, every level is indented, so the output grows with the square of the depth. No real media index comes close to such depths. Parsing should reject absurdly deep nesting with a clear parse error that gives the position, and it should still accept reasonable depths.

Parse walks the pugixml tree with an explicit stack of TWalkEntry records, each holding a node and a preserve flag. Because the walk is iterative, depth never fails on our side, so nesting is never bounded. I'll add a depth field to TWalkEntry. The root starts at 0 and each pushed child gets its parent's depth plus one. When a parent already sits at kMaxDepth (1000) and has an element child, I throw EXmlParseError with "elements are nested more than 1000 levels deep" and the child's offset_debug(). That reuses the existing error path and its position reporting. Checking at push time puts the offset on the offending element rather than somewhere later.

The boundary needs care. The root is depth 0, so the root plus 1000 nested levels passes, and one more level fails. Only element children count. Text and other node types never add depth. The test should pin exactly this: a root wrapping 1000 nested elements parses, 1001 throws EXmlParseError, and the message contains "nested more than 1000 levels".